Computing per-block moments is slow when there are many candidate columns. For every column the code walks all selected rows twice and re-reads the target each time, so the cost grows with the number of columns times the number of rows, with scattered memory access on every pass. Block moments should come from a single walk over the rows, covering every column, every block and every group. The results must keep their accuracy: counts, non-finite counts, min/max, means and centred sums of squares and cross-products. This includes columns whose values are large but close together.

Today `block_moments` loops over columns and calls `two_pass` once for each. The first pass subtracts one reference value per column, taken from the first row where both x and y are finite, and sums batch totals into long doubles to get the means. The second pass centres each row on the cell mean rounded to double and accumulates `sxx`, `syy` and `sxy`. `to_moments` then folds the rounding offset back in. That accuracy is good, but each column costs two full traversals of `rows`, each with an indirect load of `x[rows[i]]` and `y[rows[i]]`. A `cell_of` array of size m and a `single` flag are also built up front so that the common case avoids the group loop. With many columns this dominates.

I want one traversal. For each row I read y once, decide finiteness once, and for each group bit set in `gm` I update an accumulator for every column. A second pass is impossible without knowing the means in advance, so I switch to shifted sums. Each accumulator records its own first finite value as `kx`/`ky` and sums the offsets, their squares and their cross-product. At the end, mean = k + sx/n, Sxx = sxx − sx·ox, and Sxy = sxy − sx·oy. This keeps the property the old code comments on: large values with a small spread keep their digits, because the shift is a value from the cell itself. That shift is closer than the old single reference per column, which could sit in a different block. The cancellation in the shifted formula grows only with how far the first value lies from the cell mean relative to the spread, which is acceptable here. The batch-of-`BATCH` double sums flushed into long double totals stay, so long runs lose no more than short ones.

The accumulators are laid out as `(b * ngroups + g) * ncols + c`, which is the same index the output `Moments` vector already used (`k * ncols + col`). Callers therefore see the same shape, and the final conversion is a straight loop. Rows with negative `block` are still skipped, and a row belonging to several groups simply updates several cells. That lets me drop `cell_of` and the `single`/non-single split entirely. The cost is one flush per batch over every accumulator, ncells × ncols of them. That is probably fine next to the row work, but it is worth keeping in mind if block counts get very large.

On edge cases: a non-finite y, or a non-finite value in a given column, increments `nonfinite` for that column's cell and nothing else, which matches the old behaviour where non-finite x or y counted per cell per column. A cell with n = 0 reports zeros apart from its counts. With n = 1 the offsets are all zero, so the variance is exactly zero. Rounding can push Sxx or Syy slightly below zero, so I clamp those at zero. Sxy can legitimately be negative and is not clamped. The min/max tracking moves into `add` unchanged in meaning.

Nothing outside this function needs a new signature, since `block_moments` keeps its arguments and return layout. The helpers `Cell`, `two_pass` and `to_moments` go away. Whatever consumes `Moments` (merging neighbouring blocks by mean, for instance) should still get the same fields. I probably should check that nothing else in the file used those helpers.

A test should compare `block_moments` against a high-precision reference on data offset by something like 1e9 with unit-scale noise, and check means, Sxx, Syy and a negative Sxy. It should also cover cells with zero and one row, NaN or inf in y versus in only one column (the per-column non-finite counts must differ correctly), rows in multiple groups, rows with block −1, more than `BATCH` rows so flushing is exercised, and the output ordering across several columns.